A helper in an anonymous namespace that runs a mailbox session (first-seen state locked, password fetched, rules applied) appears to have no callers left. Dead code like this can trigger unused-function warnings and misleads readers about where sessions actually run. It should go.

runLocked opens the first-seen state when the job needs UIDLs and has an address, fetches the password into a Secret, and calls pop3session with the optional HeadRules. It then clears the password and maps the outcome through exitStatusFor. Because it sits in an anonymous namespace, only this file can use it. The session logic has probably moved to another spot that does the same steps, leaving this copy unused. I still need to grep the whole file to confirm no caller remains before deleting it.

I'd rather delete it than keep it "just in case". An unreferenced internal function draws compiler warnings, and two copies of the lock-then-fetch ordering could drift apart. The comment about holding the lock to the end matters, so I should check that the live path keeps that ordering and carries the rationale. Nothing else should need to change. The existing session tests, if any, should still pass, and the file should build cleanly with unused-function warnings enabled.